When the destination folder plus an entry's stored path is too long for the output path buffer, extraction today cuts the path to fit and carries on. The shortened path can name a different file or a folder higher up the tree, so data lands in the wrong place or overwrites something unrelated. Such entries should instead be reported as impossible to create, with the create-failure exit code.

In extract_file_entry the output path is built by copy_bounded of job.destination into run.output_path, then append_bounded of the entry's working name, both limited to sizeof(run.output_path). Both calls silently shorten the result. The shortened string then goes to create_folder for folder entries, and to the file-creation branch for data entries. So an overlong name becomes some prefix of itself. That prefix can be an existing sibling, a parent folder, or a name that merely looks shorter. Either way the entry is written somewhere it doesn't belong.

I want to decide up front whether the full path fits. That means strlen(destination) + strlen(working) must be below the buffer size, leaving room for the terminator. I want to keep that as a flag rather than re-measure later. I'll declare it near solid_skip and extract_data, ahead of the gotos, so no jump skips an initialisation. For folder entries that don't fit, I log message 111 with the path as it was built, raise kExitCreate, and never call create_folder. For file entries I fold the check into the existing names_a_folder refusal. That gives message 110 and kExitCreate, and clears extract_data, so data for solid archives is still read but not written. The entry still counts toward files_done, as it does now. Tests should build an archive whose entry path overflows the buffer only when joined to a long destination. They should then assert that nothing appears at the truncated location, that the matching error line shows up, and that the exit code is the create failure. The shared test helpers are moving into a common support header so a second test file can use them.